When one file's conversion fails while another is still running, pressing Stop before that other run ends hides the failure. The job is reported as canceled, the failed file is not named, and the runner is left in a stop-requested state. The failure should still be reported with the encoder's reason, and the runner should go back to idle afterwards.

In the present code, conversionEnded and conversionsEnded both check m_state == JobState::StopRequested before they look at stage.ending. So once a failure has recorded an ending, a later Stop makes the remaining runs count as stopped. The job then finishes as Stopped with the "The Coversion is canceled." message, and the recorded failure is lost. Separately, the Stopped paths in conversionsEnded and joinCommandChecked never reset m_state, so the runner stays in StopRequested. I want the stop branch to apply only when stage.ending is None, in both conversionEnded and conversionsEnded. That way a stop that comes after a failure falls through to the failure reporting. I also want m_state set to Idle after a stopped finish. Reordering the branches wholesale is not what I want, because a Stop on its own must still cancel as before. The existing Job test that expects StopRequested after a stop has to expect Idle now.

The new test starts b.avi as a failing run and a.avi as a long-lasting one. A timer watches view.convertingFile and clicks Stop once the display has moved from b.avi to a.avi, which happens only after b.avi has failed. The test pins down five things: Stop was clicked, the job ends Failed, the statuses read "Failed,OK", the last message is b.avi's failure with "cannot decode", and the runner is Idle.